The workflow tracks which stages a project has completed through a fixed array of eight booleans indexed by bare numbers like 0, 2 or 4. Nobody can tell from the code or the tests what each slot means, and several slots are never used. The completion flags should be named after what they record, so mistakes in the resetting logic are easier to spot and to test.

Right now WorkflowState holds stepDone as a std::array of eight bools. Slot 0 means the work area is sized, 1 that marking stopped once, 2 that the curve finished and times exist, 3 that the parameter log exists, and 4 that step 5 is finished. Slots 5 to 7 are never written on their own. Resets are written as std::fill from begin(), begin()+1 or begin()+2, and those offsets only make sense if you already know the numbering. I'm adding a Done enum in the header that already holds Step, with a Count at the end. Beside it goes a small DoneSteps wrapper with operator[] taking Done, undoFrom(first) for "this and everything after", setAll, and a defaulted equality. A second enum fits better than reusing Step, because these flags don't follow Step's numbering. Slot 3 marks entry into step 5, not a step of its own.

Every call site changes too: Workflow, ParameterStep, KeypointTimes, RangeChooser, CurveFile's replay, and HostExchange's fill(true), which becomes setAll(true). The tests that check stepDone[0] and stepDone[3] switch to the named flags. They should still pin the same things: a too-small window leaves WorkArea unset, a discarded time table clears ParameterLog, and a restart clears WorkArea.